Registry calls from programs are slower than they should be. Programs open, query and close the same keys over and over, and every call redoes the same work. Each open of a sub-key converts the path from the program's code page, splits it and folds every name. Each value read folds the name again and copies the value's bytes at least once before the caller sees them. Repeated opens of a known path and repeated value reads should be answered from memory. Results must stay exactly as they are now, including after keys or values are created or deleted.

Today the store keeps one path cache, m_paths, keyed by a full path string. It is meant for resolving predefined handles, so every caller first has to build a full UTF-8 path. Sub-key opens go through FindKey, which needs a vector of already folded UTF-8 names. The caller therefore converts, splits and folds on every call, even when the same text was resolved a moment before. GetValue folds the name with FoldName, which allocates a new string. It looks up Cached(key) through the map every time. Then it copies the cached vector into the caller's data, and the caller probably copies again into the program's buffer.

For predefined roots I replace the string map with a small array, m_roots, indexed by root number with kRoots entries. A zero entry means unknown. CachedRoot and RememberRoot keep the same stamp protocol as before, so a resolution is kept only while m_stamp still equals the stamp taken at the look-up. For sub-key paths I add a second map, m_keyPaths. Its key is the raw bytes of the starting key's id (or the caller's negative number for a predefined key), then the code page, then the path text exactly as the program passed it. Building that key is a resize of a reused buffer, m_pathText, plus three memcpys, with no conversion. I could fold the text so that different spellings share one entry. That would put back the per-call work I am trying to remove, so differently cased spellings simply get entries of their own. Only successful resolutions are stored, and only when CacheCurrent still holds and m_stamp has not moved since the look-up. When the map reaches kMaxCachedKeys it is cleared. The look-up half leaves the path text in m_pathText and the resolving half uses it, so both halves must run under one hold of the lock. Probably the FindKeyPath template takes the lock around both; I need to confirm that.

Invalidation follows the key stamp. When m_changes[1] moves, CacheCurrent already drops m_cache. It must now also zero m_roots and clear m_keyPaths, because any created or deleted key can change what a path resolves to. A change to values alone only touches the per-key value entries and leaves the paths in place.

For values, I want the cached entry handed to the caller without a copy. LookUpValue returns a pointer into Cached(key).values when the cache is current. Otherwise it returns a pointer to the caller's own loaded object. The error code of a negative result travels in value->rc, and the function itself returns non-zero only for a database error. ReadValue then runs the caller's function on that entry while the lock is held. The folded name goes into a reused m_valueFold through FoldAnsiNameInto, which folds in place for ASCII in code pages where ASCII is unchanged.

Cached() gains a one-entry memory, m_lastCached and m_lastCachedId, because calls on one key come in runs. This relies on map entries keeping their addresses until the map is cleared. So every clear of m_cache must go through ForgetCachedKeys, which also resets the pointer, both when the keys stamp changes and when the cache overflows. Callers of GetValue and CachedPath elsewhere have to move to the new calls.

Tests should check the following. Opening the same path twice gives the same key. After a key is created or deleted, a path lookup sees the change. Paths spelled with different case, and the same path in different code pages, resolve correctly. A null path resolves to the starting key. A value read after SetValue or DeleteValue returns the new result, including the not-found and key-deleted codes. Filling the cache past kMaxCachedKeys and then reading again returns correct data, with no dangling last-entry pointer.